The test helper StartAgainWithDisks reloads the engine library's copy of the disk table by looking up a hard-coded C++ mangled symbol. That name depends on the compiler and standard-library ABI, so the lookup breaks easily. The engine's copy should be reachable under a stable name.

StartAgainWithDisks first reloads the test's own copy of the disk table with rvdplat::ReloadDiskTable. It then opens the already-loaded libRvdEngine.so with RTLD_NOLOAD, because the engine library holds a second copy of the platform layer. Today the helper finds that copy's ReloadDiskTable with dlsym, using the mangled name for a function that takes std::string* in the std::__cxx11 namespace. The lookup only works while the mangling and the libstdc++ dual ABI line up. It also passes a std::string across a library boundary, which is brittle.

I want an extern "C" wrapper with default visibility in the platform layer. It fills a caller-owned char buffer, cut to nErrorBytes-1 characters plus a terminator, and it allows a null buffer or zero size. The header declares it, so the test can cast with decltype(&RvdReloadDiskTable) and the pointer type cannot drift. The test does not need a zero-initialised buffer for the message to stream cleanly, since the wrapper always writes the terminator. The test should check that dlsym finds the symbol and that the reload returns true.